The Sleeps tab in the desktop window lists only real sleeps. When the laptop stays awake with its lid closed, that spell never shows up there, and the window gives no way to see what is keeping the machine from sleeping. Users who find a warm bag and a drained battery have nothing to go on.

Such spells should appear in the sleeps table, clearly marked as awake with the lid closed. The tab should also show what currently holds sleep, as `drainwatch --inhibitors` prints it, with a button to ask again. Asking logind is not free, so it must not happen on every tick.

Right now SleepsPane::showRecords fills the mode column from r.mode, or "-" when there is none. The woken-by column comes from r.wokenBy. Records with how == "lid closed" would show up as a mode-less row and read like an odd sleep. I'll make the mode column read "awake, lid closed" for those records. The woken-by column will prefer a heldBy value when the record has one, then wokenBy, then "-". Gaps marked "not running" still go last, greyed, and lid spells stay among the sleeps in time order.

For the inhibitor list, the pane gets a reader function, setInhibitorsReader, that returns the text the command-line option prints. The pane does not call logind itself, so the desktop's run code wires it to askLogind plus inhibitorsText, and tests can supply a fake. The label and a "What Holds Sleep" button sit in a row under the table. The row stays hidden until a reader is set. I'll query in showEvent and on the button click only, not on the tick, because a D-Bus round trip every second would be wasteful and the list rarely changes. One trailing newline gets chopped so the label doesn't end with a blank line. MainWindow needs a sleepsPane() accessor so both the wiring and the test can reach the pane.

The test should first set a counting reader and feed the pane one lid record of 1800 seconds. It then starts the app and ticks twice while the Sleeps tab is hidden, and checks the reader was not called. Next it checks the row reads "30 min" and "awake, lid closed". Switching to the tab should call the reader exactly once, and the label should match without the trailing newline. A button click should call it a second time, and one more tick should leave the count at two.